Several statements in the reply-days code are laid out unevenly. Some go past the project's line width. Some break string literals and expressions at awkward places, such as a SQL fragment split inside "COALESCE(ARRIVAL, 0)" or a lone "FROM " continuation. The related statements in the arrival-number code and the stock-move record reader have the same trouble. The wanted outcome is that these lines follow the project's formatter layout within its column limit. Behaviour must not change: the generated SQL text and the values read and pushed must stay exactly as they are today.

The code in daysOfLaterReplies, copyReplyDays and dropReplyDaysNoLongerNeeded works. The trouble is only layout. The spans.push_back call wraps its braced pair one element per line. The INSERT…SELECT literal puts "FROM " on a line of its own. The DELETE in dropReplyDaysNoLongerNeeded splits the literal in the middle of "COALESCE(ARRIVAL, " and "0)) FROM ", which makes the subquery hard to read and overruns the width on the first line. The kNextArrival constant elsewhere and the optional in recordOf have the same kind of overlong or oddly wrapped lines. These all probably come from an earlier formatting pass with different settings.

I will reflow each statement to the formatter's style rather than hand-tune it. The braced pair goes on one continuation line. The DELETE starts its concatenation after spansTable() and keeps " WHERE ARRIVAL <= COALESCE((SELECT MIN(COALESCE(ARRIVAL, 0)) FROM " whole. In the INSERT the break moves so that "FIRSTDAY, " ends one literal and "LASTDAY FROM " starts the next. The one hazard is the spaces at literal boundaries. A lost or doubled space would change the SQL, so every joined piece must read exactly as before. Examples are "FIRSTDAY, " + "LASTDAY FROM " and "FROM " + quoteName(...) + " WHERE". Nothing else has to change, because no identifier, bound index or type moves.

To test this, the existing tests for later-reply spans, copying reply days, dropping spans and next-arrival numbering should pass without change. If it is easy, a check that the built SQL strings are equal before and after the reflow would pin down that no whitespace shifted.